Decoding an Ogg Vorbis sound now keeps every decoded frame at the file's own rate and then builds a second, resampled copy for the mixer, so peak memory is far more than the sound needs. Running out of memory partway through is not handled like a damaged file either. The decoder should hold only the mixer-rate output, in one allocation. When that allocation fails it should refuse the sound and leave the output empty.

Today `Resample` takes a finished `StereoSamples` at the source rate and allocates a new buffer of `(frames - 1) * kSampleRate / rate + 1` frames, interpolating between neighbouring frames. Both buffers are alive at once. A failed allocation probably surfaces as an escaping `std::bad_alloc` and not as a refused sound. I want to resample as frames come out of the decoder, so only the output is ever held. The output gets reserved once from the stream's stated length, capped at the longest sound allowed, so the vector never grows and copies. A 44.1 kHz source passes straight through. A test-settable allocation limit checked in `Reserve` lets me make that one reservation fail deterministically. The decoder must then catch the failure, clear the output and return false, the same as for a damaged file. The streaming tune worker also has to survive this and play the next tune.

The test should pin the exact byte count for several shapes: 44.1 kHz stereo, 48 kHz mono and 22.05 kHz stereo. Each decode must succeed with a limit of exactly the expected output size and produce exactly that many bytes, which shows mono becomes stereo at the mixer rate in a single buffer. One byte less must fail, and output that was non-empty beforehand must come back empty.